The Update that replaces an earlier installation must never leave a destination half old and half new, even if the disk fails or the process dies partway. The platform layer can only rename a file by overwriting whatever is at the target, so the installer cannot move files aside or into place without the risk of silently destroying a file that is already there.

Today the POSIX port offers RenameFile, and MoveFileReplacing simply calls it. Sys::Rename always replaces the target, so a move that must refuse when the target exists cannot be expressed. The Update needs both kinds of move: one that may replace and one that must refuse. I am adding a single entry point, MoveFile(from, to, replace). Each path goes through NativePath, and the call fails if either conversion fails. When replace is false, I Lstat the target and, if something is there, set errno to EEXIST and return false. Otherwise I rename. I use Lstat rather than stat so that a dangling symlink at the target still counts as occupied. I prefer this to a link-then-unlink scheme because it stays a single rename, which the fault and crash tests already intercept.

Checking first and renaming second leaves a small race window. That is probably acceptable if the installer holds its lock, but it needs a look. On Windows the same call maps to MoveFileExA, passing MOVEFILE_REPLACE_EXISTING only when replace is true. Because windows.h defines MoveFile as a macro, the port header must push, undef and pop it, and the Windows source must undef it as well. Tests should pin down four things: a refused move keeps both files intact and sets EEXIST; a replacing move overwrites the target; a failed path conversion returns false; and, through the crash-and-restart test, every destination ends up wholly old or wholly new.